Today the program looks for its side files, config.ini (translations) and settings.ini (tuning), only in the folder the program runs from. That works for a self-contained copy. It breaks once the program is installed system-wide. Users cannot keep their own settings in their home folder. Administrators have no machine-wide place for them. The installed defaults under the install prefix are never found. The program should look in the usual places in a sensible order, and a user's file should only need to hold the keys that user changes.

At present LookupTextIn and ReadSettingIn each read one file, SideFilePath(dir, name), which is dir/name or ./name when dir is empty. A missing or empty value means the key itself for text and empty for settings. An installed binary in PREFIX/bin therefore never sees PREFIX/share/orvane, ~/.config/orvane or /etc/orvane. I want a fixed search order: beside the program first, so a portable copy keeps working unchanged. Then the user's config folder from UserConfigDirectory, left out when it comes back empty, e.g. with no HOME. Then /etc/orvane. Last, the install's data folder, reached relative to moduleDir through a build-overridable ORVANE_DATA_FROM_PROGRAM, default "../share/orvane". That default lets a tree unpacked anywhere still find its own defaults, and the last place is skipped when moduleDir is empty.

I resolve each key separately rather than picking the first file that exists. A key takes the first non-empty value across the list, so a sparse user file overlays the defaults instead of hiding them. SideFileDirectories and ReadSideFile become public so other callers, such as the crash log and helper lookup, can share the idea. Those paths should also leave the program folder when it is not writable or holds no helper. LookupTextIn should return early for an empty key, so it does not scan four files for nothing. The header comments need to describe the search order.

Tests should pin down several things. The directory order, with and without moduleDir. The user entry is dropped when no user folder can be named. A value beside the program wins over /etc. An empty value falls through to a later file. Unknown text keys come back unchanged.